The GIF output engine encodes each page on the drawing thread, so a multi-page export stops drawing until the current page's GIF is written. The other raster engines are being moved to encode pages in the background while later pages are drawn. GIF should do the same, writing the same files, with the same names and events, in page order.

Right now TzpGIFEngine::FinishPageOutput renders the page into a TBitmap set to pf1bit or pf24bit depending on Monochrome(). It then clears the output metafile, converts the bitmap to RGB32, checks the size with CheckGIFSize, indexes the pixels and runs EncodeGIF. All of that happens inline before SavePage. The base engine now offers a page pipeline. I can keep the render and ClearOutputMetafile on this thread, because they use the canvas. The rest goes into a QueuePageFile encode closure, which delivers to the page's file the way SavePage does.

The encode step must not touch the engine. So I capture the rendered image by move and read Monochrome() into a local before queueing. GIF does not use zlib, so it needs no SlotCompressor and the slot argument goes unused. One difference: a CheckGIFSize failure now happens on the worker, so I need to check how the pipeline passes that error back. A test should show that files and their order are identical for Jobs() of 1 and more, for both mono and colour pages.